When a position is flagged as doubtful, its reason message currently repeats the distance, e.g. "à X km de la commune, plus que sa taille (…)". The distance is probably already reported elsewhere, so the text is redundant. The reason should state only the threshold that was exceeded.

In TVerificateurPositions::Verifie, a TPositionDouteuse gets a Raison string. The department-mismatch case names the departments. The commune case reads "à <distance> de la commune, plus que sa taille (<seuil>)". The world-place case, used when DistanceKm exceeds DistanceMaxLieuMondeKm, reads "à <distance> du lieu nommé, plus de <max>". Both of these embed Km(p.DistanceKm) even though DistanceKm is stored on the same object. Any display that also prints DistanceKm probably shows the number twice. I'm inferring that and still need to check the callers.

I'll rewrite the two messages so they carry only the threshold: "plus loin de la commune que sa taille (<seuil>)" and "à plus de <max> du lieu nommé". I'm keeping p.DistanceKm itself, so no information is lost. Any tests or expected-output files that compare the old strings have to be updated. A test should check the exact new wording for both branches and confirm that DistanceKm still holds the computed value.